A category whose name is extremely long, such as 200,000 characters, ends up measured and laid out in full wherever it is shown, like its tab on the assistant square. That stalls the UI. Such a name should be cut to its start plus an ellipsis before anything measures it, so the window stays responsive.

Today the elision helper calls `text.simplified()` on the whole string, and widgets hand raw names straight to `QFontMetrics::elidedText`. The drawer assistant menu does this too. A name of hundreds of thousands of characters therefore gets simplified and measured in full, even though a line can only ever show a tiny prefix. The fix is to cut first and measure afterwards. `shownLine` keeps at most `kLongestShownLine` characters and appends U+2026 when it cuts a longer text. It steps back one character if the cut would split a surrogate pair. `elidedLine` runs the pixel elision on that cut result, and `elidedLines` cuts to `kLongestShownLine * maxLines` before it simplifies. I prefer this to a pixel width check because the cost is in measuring the text itself, so a character cap is the only thing that keeps it cheap.

Each place that shows a name has to use these helpers. That covers the drawer menu, and probably the category tab code as well. The test scripts a category named with 200,000 copies of a single CJK character. It then opens the square view and checks that tab 0 reads `name.left(kLongestShownLine)` followed by the ellipsis.